An update that stops partway leaves the game as a mix of old and new files, with no way back. This happens when the wizard is left after a failure, or when the machine crashes mid-run. The old copy of each replaced file should be kept until the run finishes. Leaving the run should restore them, and a run cut short by a crash should be settled on the next start. Also, a registry value that was set but could not be flushed to disk should not count as written, because that is how the recorded version gets lost.

Today each file is replaced in place and nothing records what was there before. Once entry 0 is replaced and entry 1 fails, the old entry 0 is gone. The scenario tests show this: after a failure at the old location, the run simply carries on in the corrected folder. `WriteSetting` treats a value as stored once the set succeeds. The headless registry can only fail at open, query, create and set, so a lost flush is invisible. I want the run to keep old copies beside the targets, with a journal, so it can be undone. `FindInstallation` should settle any leftover journal from a crashed run before it looks for the game. It must not touch the live run of this wizard, which is why the check on whether a run has begun comes first.

In this test file the registry failure descriptor gains a fifth flag for flush failure. The two explicit initializers in the `ReadSetting` cases need that extra field. The `WriteSetting` failure test gets a third case in which only the flush fails, and `WriteSetting` must return false there too. In that case the value was probably already set in the in-memory store, so I check the old text only when flush is not the fault. The check that no key is left open stays for all three.

For the readme check, I want to pin down that the run counts as begun exactly when the wizard reaches `PAGE_INSTALLING`. Rolling back a run that has replaced nothing must succeed and leave the game folder as its snapshot was. That covers the edge where the undo runs with an empty journal or no run at all. Elsewhere, the rights test now expects one more key open, and the scenario tests need to strip the run's own files before comparing.